When an instrument reports a calibration date-time that has no calendar date (beyond 9999-12-31, before 0001-01-01, or NaN), GetCalibrationDate still succeeds with 0. It should report STATUS_NOT_SUPPORTED with the output zeroed, just as it does for 0.0, so callers can tell "no date" from a real one.

Today GetCalibrationDate treats only an exact 0.0 as "no calibration date" and answers STATUS_NOT_SUPPORTED. Any other value goes to DecodeDate. For 3e6, -7e5 or NaN, the bounds check fails. For NaN that is because every comparison is false. DecodeDate then returns an all-zero TDate, and the packed 0 is delivered as if it were a valid date. Checking the bounds again in GetCalibrationDate would duplicate DecodeDate's limits. Instead I make DecodeDate itself return "none" for 0.0 as well. A single test on d.year == 0 then covers every case without a date, since no valid date has year 0.

The 0.0 test is on dateTime, not on the truncated whole. So 0.5 and -1.25 (which the test expects as 29 December 1899) still decode normally. Other callers of DecodeDate probably need a look, since 0.0 now yields none for them too. The test should preset the output to a nonzero value. It should then check that 3e6, -7e5 and quiet NaN each give STATUS_NOT_SUPPORTED and an output of 0.